Writing a SPICE netlist looks up each placed part's package in a hash table keyed by part. It does this twice per part: once while listing the part's pins and once while gathering the package's members. On large designs the table is as big as the design, and these random lookups slow the writer down. The package of each part is already known when parts are indexed. The writer should use it directly, and the output must stay exactly the same.

Today write_spice_netlist walks run.placed and calls walk_part_pins, which goes to list_part_pins, which calls run.package_of_part.find(part). After that, the writer calls find again before package_members. If nothing is found, it falls back to run.package_count. These are two probes per part into a table holding every placed part. Yet index_placed already computes each part's package with package_for, in the same order as run.placed. So I'll record those values in a parallel vector, placed_package, filled with push_back in that loop. Then the writer can iterate by index and pass a pointer to the entry. I'm not replacing the map: list_part_pins still has callers without the index, and parts off the sheet's list still fall back to package_of_reference. For that reason the new parameter defaults to null and means "look it up".

One edge case matters. The writer used to fall back to package_count when there was no entry, but now it dereferences the stored value unconditionally. That is fine only if every placed part got a package in index_placed, which the loop appears to ensure, but it's worth confirming that placed and placed_package can never get out of step. A test should check that netlists, including multi-device packages and missing library parts, come out byte-identical to before.